When a dish is returned in the 退菜管理 window, the return is recorded, but the kitchen is never told. Dishes it has already been sent keep being cooked. A return of a line the kitchen had should send the kitchen a cancel ticket, and the cashier should learn afterwards whether that ticket went out. The same window should also work when lowering a placed line has to become a return, including on gift lines.

Right now Ttcgl::confirm calls m_desk.dishOperations().returnDish inside m_messages.run and then m_desk.lineChanged. Nothing reaches the kitchen. FrontDesk is getting a returnDish that does the return, refreshes the line, and, when the service reports a ReturnedDish, sends a cancel ticket through KitchenTicketService. It returns a KitchenReport. A refusal from the kitchen is folded into that report instead of undoing the return. So the dialog should call that method, keep the report, accept, and then tell it with tellKitchenReport. Telling it after accept means the report shows once the window has closed. A failed return still refocuses the quantity field and selects its text, and nothing goes to the kitchen.

The dialog also needs a gifts setting to pass through, because ▼ on a placed line now opens Ttcgl with Gifts::Accepted. I'll add that as a constructor parameter after parent. Its default stays on the FrontDesk side, where it is Refused. Tests should check three things: a return of a line the kitchen had produces a cancel ticket, a line it never had produces an empty report, and a kitchen refusal still leaves the return recorded.